The directory listing cache runs outside the application's lifecycle. Its configured entry limit and maximum age are never applied at startup, a config reload leaves stale listings in place, and it is never torn down at shutdown. It should follow startup, reload and shutdown like the other components.

MakeComponentHooks builds the AppHooks table by calling WireEventHooks, WireServer and WireAccountStore, each of which fills in its own startup, reload and shutdown slots. Nothing in it connects the listing cache from listing/dir_cache.h to those phases. So any limits the app resolves for the cache probably never reach DirCacheConfigure, and reloads keep serving cached listings. I plan to fill three slots: hooks.startup.configure_dir_cache, which takes a DirCacheLimits and passes its entries and max_age_seconds to DirCacheConfigure; hooks.reload.dir_cache, which calls DirCacheFlush; and hooks.shutdown.destroy_dir_cache, which calls DirCacheDestroy.

The calls are short enough to set inline, so I don't need a separate Wire function. On reload I flush rather than reconfigure, because the hook takes no limits. I still need to check that these hook members and the DirCacheLimits struct exist in the AppHooks definition, and that the app calls them at the right points. Tests should check three things: the startup hook passes both limits through unchanged, reload empties the cache, and shutdown leaves nothing allocated.